While a recording is replayed, the block, switch and signal states read from the file go out to the External I/O peer as though they were news from the field. The peer should hear nothing from a replay, because it is not the field, so that its own view stays coherent.

In PlaybackFile::Read, each BlockStatus, SwitchStatus and SignalStatus record is applied through store_.UpdateBlockStatus, UpdateSwitchStatus and UpdateSignalStatus with a final argument of 0. That final argument is probably what decides whether the change is queued as an indication for the interface's peer. With 0, every replayed image becomes a line to the peer. I will pass 1 in those three calls so that the store is still updated but nothing is reported. The InvalidateDevice and PaintSignal calls stay as they are, so the display still follows the replay. For UpdateBlockStatus only the last argument changes; the other 0 stays.

Suppressing output at the source is better than filtering the queue afterwards. A filter could not tell replayed lines from real ones. There is an edge case, though. Lines the live run has already queued would otherwise go to the peer after the replay, as stale news. So RunControl::CmPlayback has to flush store_.EIOQueue through FlushEIOIndications before the replay starts. A test should check two things: the peer receives the run's pending indications before playback, and it receives none for the records that are replayed.